Several device test files each carry their own copy of the pixel-colour tolerance check, differing only in tolerance and message wording. The comparison should live once in the shared test support, so every rendering test judges colours the same way and stays easy to maintain.

The shared test header already declares the Rgb struct and the DeviceTest fixture. One test file defines its own free Near with a default tolerance of 3 and a "pixel (...) expected (...)" message. The particle tests hard-code a tolerance of 4. Another fixture's Is method inlines the same check at 3 with its own message that includes the coordinates. I'll move Near into the header next to Rgb, marked inline because it is a header definition included by several translation units. It keeps tolerance as a defaulted parameter so callers that need slack can pass it. That also means the header needs cstdlib for std::abs.

Callers then shrink. The first file brings testsupport::Near in with a using declaration. The particle file wraps it in NearBlend, passing 4, so blended colours keep their wider tolerance. Is appends the coordinates to the returned AssertionResult. Its failure text will read slightly differently from before, but the coordinates stay in the message. The existing pixel tests should still pass with the same tolerances. They are what pins this behaviour down.